When a form's popup menu opens, its first line is a title that does nothing when chosen, yet the arrow keys stop on it like any other item. So the first Down highlights the title, and anyone counting Down presses ends up one item short of where they meant to be. The arrow keys should pass over such do-nothing lines in the real menus, so that a counted number of Downs lands on the item counted.

Today each menu filled by `FormWindow::Fill` takes Qt's default arrow-key handling. That handling treats the title entry as an ordinary action, because it is neither a separator nor disabled. I will define a heading as an action that is not a separator, has no submenu, and whose `MenuItem` has no child items and no `Click` handler. I could make headings disabled actions instead, but that changes how they look, and whether a disabled action can still be highlighted probably depends on the style. Instead I will install a key filter on every menu that `Fill` builds. The filter catches Up and Down, sends the key on, and keeps resending it while the active action is a heading. A `busy_` flag stops the filter from catching its own resent keys. The loop is capped at the menu's action count, so a menu made only of headings cannot spin forever.

The test needs a real `QMenu`, so it installs the desktop services first. `PerformClick` blocks while the popup runs, so a `QTimer::singleShot` finds the active popup, presses Down, Up, Down, and records the highlighted text after each press. The test expects "Network models" every time, so the highlight never rests on the title. Closing the menu must not fire `mnuPick_Click`. Afterwards the test restores the scripted user services. Separately, the `mainMenu` label gains a mnemonic, "&Main Menu".